During a long scripted run, the memory the process uses moves as the script's commands are consumed. That muddies any memory measurement of the program itself. The script should stay whole in memory for the entire run, so memory changes come from the program alone.

Right now Script keeps its commands in a std::deque<ScriptCommand>, and pop() calls pop_front(). Each pop throws a command away, and the deque may free its blocks as the front drains. So the process's footprint shrinks over a long run for reasons that have nothing to do with the program under test. That is noise in exactly the measurement a long scripted run is meant to give.

I'll move the storage to a std::vector that Parse fills once and never shrinks. A size_t next_ cursor, starting at 0, tracks position. empty() becomes next_ == commands_.size(), front() reads commands_[next_], and pop() just increments next_. The interface stays the same, so callers of empty/front/pop probably need no changes, but I'll check for any direct use of commands_ beyond these accessors. In particular, Parse probably fills it with push_back or emplace_back, which a vector still supports. front() on an exhausted script is undefined, as it already was with the deque. A test should check that empty, front and pop walk the commands in order and report empty after the last one, including for a script with no commands.